When a job is expanded before a run, the command lines and working directories of its processes go through the strict path expansion. A command such as sh -c "sort < in > out" then loses its redirections or comes out empty. Process text should follow the same lenient rule that the job already uses, in which a stray angle bracket stays literal text, and an unknown placeholder should be reported.

Today TProcess::ExpandPaths passes its command line and working directory through ExpandOrEmpty with the parser's strict Expand, which fails on any stray or out-of-order bracket. A redirection like "sort < in > out" therefore fails to expand, and the process ends up with empty text. The lenient rule already exists, but only inside TJob::ExpandProcessText. It has its own IsPlaceholderName check and runs each placeholder through ExpandVariables. A TProcess holds only a TPathParser and cannot reach that rule.

So I am moving the loop into the parser as ExpandEmbedded, which resolves names through ResolveVariable, and IsPlaceholderName goes into the parser's file. TJob::ExpandProcessText then becomes a one-line call, and TProcess can use the same rule. Edge cases: a '<' with no closing '>', and a bracket pair around non-alphanumeric text such as "< in >", are copied as they are. An empty name such as "<>" is also kept literally. Only an unknown name fails, and `failed` then holds the whole "<name>". On the process side I need to keep the failure instead of blanking the text, and Assign must copy the new state. Tests should check that redirections pass through unchanged, that known placeholders expand, and that an unknown placeholder sets `failed`.